When a game sits in a tight waiting loop, such as polling RAM, SRAM, ROM or the PPU status register until something changes, the emulator already recognises the loop and skips its idle turns. On each later slice where the poll continues, though, it still runs one full turn of the loop just to confirm that nothing has changed. Over a long wait that is repeated work on a hot path. When the registers and every polled byte are provably the same as in a turn already checked, that check should be skipped. The emulated result, including the remaining cycle budget, must stay exactly the same.

Today SkipIdleTurns walks a candidate loop once and remembers it in lastKnownLoop. On later entries, StillKnown avoids walking it again as long as the loop's bytes in the code window are unchanged. Even then, the function still runs one turn through body(). It compares the turn's start and end with SameState, nz included, and only then takes the branch for its 3 cycles and reduces the budget modulo the turn's length. So every slice of a long poll pays for a real turn of emulation that produces the same answer as the last one.

My plan is to let the known loop carry a verified turn. After a turn passes the SameState check, I record the registers it ended with, its cycle count, and the address and current byte of each of its reads. On a later entry where the loop is still known, if the caller's registers match that end state and every read would find the same byte, the turn is the same turn. I can then apply the budget remainder directly and return. The budget has to cover at least one whole turn (caller.budget against turnCycles), or the modulo would not match what the real turn would leave. The budget arithmetic itself should not change: I will compute the turn length once, note it, and keep the same remainder.

Reading the bytes needs a side-effect-free peek that matches what BusRead returns for the addresses RepeatableRead already accepts. That means PRG through PrgOffset at $8000 and above, work RAM mirrored under $2000, SRAM at $6000 and above, and otherwise the PPU status byte. The $2002 case is the subtle one, because a real read clears bits. The turn I note changed nothing, so the status it read had nothing left to clear. On replay I also need the PPU to confirm that reading status now would change nothing. That needs a new query on the ppu side, StatusReadChangesNothing, which I still have to write in that file.

Some shapes I will not cache. Indexed reads are refused outright. The X and Y compare would probably keep the addresses fixed, but staying conservative costs little. PHA and PLA pass through MayRepeat silently today, so I will add a stackUse mark to LoopBody and refuse to note any loop that touches the stack. PLA reads a stack byte that no recorded address covers. Branches, NOPs and immediate operands have no reads to record. I also skip noting when lastKnownLoop.loop is ~0u, since that loop is only kept for the one turn. A newly walked loop starts from a default KnownLoop with verified false, so a stale verification never carries over. KnownLoop has to move below TurnState and SameState so it can hold a TurnState.

If an indexed read aborts the noting partway, readCount is left half filled. That is harmless, because verified stays false. There is also a window concern: replay happens only inside the branch where StillKnown already holds, so the code bytes are the ones that were verified.

Tests should check that a long RAM poll spread over many slices ends with the same budget and registers with or without the cached path. Changing the polled byte must force a real turn, and the loop's exit must still happen on time. A loop containing PHA or PLA, or an indexed read, must never be replayed. A $2002 poll must not be replayed while a status read would still clear a flag. A budget smaller than one turn must fall back to running the turn.